Three source files each carry their own copy of a loop that writes a buffer to a file descriptor, retrying on short writes and EINTR. The copies differ slightly in signature and error reporting. One shared, tested version should serve all callers so write behaviour stays consistent.

In this file, `writeAll` takes a `const std::string&`, loops over `::write`, continues on EINTR and calls the local `fail(errno)` on any other error. The copy-data file has a pointer-and-size variant, and the CSV writer has a `std::string_view` variant that calls `throwSystemError(errno, EIO)`. I want one copy, and the string_view form is the most general, so it goes next to `syncFolder` and `writeFileAtomically` in the atomic file module and is declared in its header. Here I drop the local function and include `platform/AtomicFile.hpp`. The callers pass `std::string`, which converts to `std::string_view` implicitly, so they should need no change. The copy-data caller has to wrap its buffer and length in a `string_view`.

One thing needs a look. This file used `fail(errno)`, but the shared version throws through `throwSystemError`, so I should check that both raise the same `std::system_error` code that callers here expect. Tests should confirm three things: a multi-megabyte buffer whose size is not a page multiple comes back intact; writing an empty view is a no-op; and writing to a read-only descriptor throws EBADF while leaving the file untouched.